The three-coordinate loops are forced to unroll in every build, and that includes the coverage-instrumented fuzzer builds. In those builds each unrolled copy counts as separate coverage, so the fuzzers run slower. Speed builds should still unroll, but instrumented builds should keep these loops rolled.

Right now `#pragma GCC unroll 3` sits directly in front of each small loop over a vertex's coordinates: both loops in `survey_point`, the gap-scanning loop in `LayoutShortcuts::take_in_layout`, and the loop in `VertexText`. The pragma applies to every GCC-compatible build. In a coverage-instrumented build, each unrolled body is counted as coverage of its own, and that costs the fuzzers more than the unrolling saves. A raw pragma has no condition, so nothing tells it to skip those builds. I'll put the decision in one place: a `TALVERO_UNROLL_3` macro in the header that already holds `TALVERO_NOINLINE` and similar attribute macros. It expands to `_Pragma("GCC unroll 3")` when `__GNUC__` is defined and `TALVERO_INSTRUMENTED` is not, and to nothing otherwise. `_Pragma` is the form that works inside a macro.

Every call site has to switch to the macro. The `VertexText` loop is one of them, and I should grep for any remaining raw copies of the pragma. Compilers that aren't GCC-compatible also get an empty expansion, which matches how those builds behave today. The fuzzer build probably has to define `TALVERO_INSTRUMENTED`, and that build setup still needs a look. Behaviour doesn't change in either configuration, so the existing tests should give identical results with and without the define.